When a server command returns a very long answer, for example hundreds of thousands of characters in many colours, the reply panel locks up the window while it draws every coloured run. The panel should stay responsive. For such an answer it should show only the opening part and tell the user how long the full answer was. The complete answer must still be available through the reply-preview op, so scripts and tests lose nothing.

Right now addExchange formats the whole answer with text::format and inserts it run by run through a QTextCursor on the view's document. There is no edit block around it, so the document lays itself out again after each insertText. A long answer with many colours therefore costs far more than its size. Two things are wrong: the document re-lays itself out on every insert, and nothing limits how much gets drawn. I'll wrap the whole exchange in beginEditBlock/endEditBlock so the layout happens once. I'll also cap the displayed text at a new ReplyPanel::kMaxShown of 20'000 characters. kMaxBlocks already trims old lines from the top, but it doesn't help when one answer is itself huge.

The cut happens on the QString before conversion to UTF-8 and formatting, so kMaxShown counts QChars. If the last kept QChar is a high surrogate, I drop one more so I never split a surrogate pair. The cut can land in the middle of a colour code, but text::format is run on the prefix and should treat that as plain text, which is acceptable. After the lines I add a dim note in the kWhere style giving the full length (text.size()) and how many characters are shown. The note only appears when shown < text.size(), so an answer of exactly kMaxShown characters gets no note. The Error and other outcome branches stay as they are.

The widget test should send a 150'000-character Chinese answer. It should check that the op's reply holds the whole answer, that the panel's text ends with the exact truncation note, and that the panel contains the runs produced by formatting the first kMaxShown characters. kMaxShown lives in the header so the test can use it.